The connection tests keep their data-integrity helpers, the pattern send/receive and the close-on-exit guard, local to one test file. Their sizes are limited to int, and the byte pattern repeats every few hundred bytes, so a misplaced packet can go unnoticed. Other test files need the same helpers, and a handshake between any two connections, not only the fixture's pair. The helpers should be shared and should catch misordered data reliably.

Today `sendPattern` and `receivePattern` sit in one test file's anonymous area, take an `int` size, and compute each byte as `(offset + i) * 31 + seed`. That value repeats with a period of 256 bytes. A whole packet delivered into another packet's slot can therefore carry exactly the expected bytes, and the check passes. `CloseAtExit` is also local to that file. The only way to run the handshake is `ConnectionTest::ConnectPair`, which is hard-wired to `_a`, `_b`, `_socketA` and `_socketB`. A test that builds extra connections, or works outside the fixture, has to copy all of this.

I'm declaring the helpers in the shared test header. I'm adding a `patternByte(offset, seed)` that mixes in `offset >> 10` and `offset >> 18` so the pattern no longer repeats within a stream's packet numbering. Sizes become `long`, and `receivePattern` gets a `timeoutMs` that defaults to 60000, the old fixed value. I'm lifting the handshake into a free `connectPair` that takes both connections and sockets. The member `ConnectPair` then just forwards to it with the fixture's objects, so existing tests keep their behaviour. A side's socket is still released only when its result is `SPP_OK`. I'm removing the local copies in the other test file. Existing callers should be rechecked against the new `long` signatures and the moved `CloseAtExit`.